The same retry-on-conflict loop is copied in several places: the OrgData transaction wrapper, process start, stage actions and version restart. Each copy decides separately which errors to retry and when to give up. That behaviour should be defined once, so every caller reruns conflicted work the same way.

Today inTransaction in OrgData runs its work inside a Transaction, commits, and returns. It catches a DbError and rethrows it unless isConflict says it is an update conflict and fewer than kAttempts attempts have been made. The same for-loop with try/catch is written out again in start(), in the stage actions' inTransaction with 8 attempts, and in VersionActions::restart. Some copies go through OrgData::isConflict and others call e.isUpdateConflict() directly. I am moving the loop into one template, retryOnConflict(attempts, work), next to Transaction. The work still opens its own Transaction on each attempt, so every retry starts fresh and reads again what the other client committed.

With the loop shared, isConflict has no users left and I drop it from the OrgData header and its source. The void branch needs care. The lambda must return no value in that branch, so its deduced type stays void and matches the declared return type. A test should show that a conflict is retried up to the limit and that the last conflict is rethrown. It should also show that a unique violation is thrown at once, and that void work commits exactly once.